A design can ask for motif fills or motif strokes whose motif drawing has many points, laid over a large region or a long contour. Today those motifs are placed one by one, with nothing checking whether the design is already too big. Loading such a design can then take a very long time and use a great deal of memory before anything gives up. Motif fills and strokes should respect the same per-design limit on needle points that other generation now follows. They should stop cleanly before starting work that cannot fit.

Right now EMBMotifFill takes each section of rows and calls placeRowMotifs on every row. EMBMotifStroke resamples each contour at the pitch and places a motif at each resampled point. Each placed motif contributes every point of the motif's first outline polyline, plus a stitch after it. The stitch appender now charges the generation budget one stitch at a time and refuses once it is spent. So the output stops growing, but the motif placement work behind it still runs for every row and point. The row fill code and the stroke contour check already ask PES_GenerationFits before they start. The motif paths are the gap.

I want to do the same here, with an up-front estimate. A small helper, pointsPerMotif, gives the outline's first polyline size plus one, or 1 when the motif has no outline. For a fill, motifPointsOf counts the motifs across a section of rows: one per row, plus the row's length divided by the pitch. It multiplies that by pointsPerMotif and casts the product to long long after clamping it to 1e18, so a huge region or a tiny pitch cannot overflow. For a stroke, the motif count is the resampled point count. If a section or contour does not fit, I return from the whole function rather than skipping that piece. The budget marks itself spent on the first miss, so every later check fails anyway.

The estimate is only a gate. The real charging still happens per stitch in the appender, so a slightly high estimate just refuses a bit early. Outside any GenerationBudgetScope these checks always pass, so ordinary calls behave as before.

A test should open a scope and run a motif fill that would exceed the stitch limit. It should check that generation stops, with the budget reported as spent, and a motif stroke should be checked the same way. A small motif fill should still produce the same stitches as before.